Exporting a converted page as EPUB or FB2 produces text with flaws. When the page's lines are joined into a paragraph and a line break follows, the blank that stood for the joined line's end is left at the end of the line, right before the break. Separately, the entity decoding cannot tell "not an entity it knows" apart from an entity whose decoded character happens to be zero, so such a reference can be handled as unknown. The exported text should carry no trailing blanks before breaks, and entities should decode by what they actually name.

The page text reaches the book through TXmlText. Joining a page line onto a paragraph now appends a blank to run_, standing for the page's line end. PutMarkup flushes run_ to the output whenever it meets a line-break or empty-line tag, so that joining blank, plus any indent before the break, ends up as a trailing space on the line in front of the break. The fix is to trim trailing spaces from run_ just before flushing for a break. I trim only on the break tags and not on AnchorEnd, since closing an anchor does not end the line and the blank after it is real spacing. I trim plain spaces only; the non-breaking space is a deliberate character and must stay.

EntityCodePoint uses 0 as its "no such entity" signal, and the caller tests the result for truth. That makes a numeric reference whose value comes out as zero, or that HtmlCodePoint leaves at zero, look exactly like an unknown name, and the reference is then handled as unknown text. Returning std::optional<char32_t> makes the two cases distinct. Malformed digits, too many digits and unknown names return nullopt. Numeric values go through HtmlCodePoint as before, named ones come straight from the table, and the caller dereferences the result. I still need to check what HtmlCodePoint does with zero and with other invalid values, so the character that finally gets written is a sensible one.

XmlTextOf currently binds a reference to collect.Xml and shrinks that string in place while stripping trailing spaces and UTF-8 non-breaking spaces. It then returns a copy anyway. Working on a string_view and building the string once at the end does the same trimming without touching the collector. The loop order and the one-or-two-byte removal stay as they are.

A test should feed a page whose joined line is followed by a line break and check that no space sits before the break. It should check the same for an indented line before an empty-line tag, and confirm that a blank next to an anchor end survives. It should also cover a numeric entity of zero, hex and decimal, against an unknown named entity, and confirm that malformed or overlong digit strings are still left as literal text. The export test in the main window covers the whole path from page to book.